A plain-file read or write whose seek succeeds but whose transfer then fails leaves the descriptor at the new offset while the object still records the old position. A retry at that old offset then skips its seek and reads or writes in the wrong place. Retries after a failed transfer should always land at the offset asked for.

Today Read and Write on a plain file decide whether to seek by comparing the requested byteOffset with fCurPos. fCurPos is only updated after a successful transfer. If SeekDisk moves the descriptor and then _read or _write returns -1 and Fail is reported, the descriptor has moved but fCurPos has not. A later call at the old fCurPos then looks like "no seek needed" and transfers at the wrong place. fDiskPos already exists and is meant to track where the descriptor stands, so I'll compare against it instead. I'd rather not reset fCurPos on failure or always seek, since that would cost a seek on every sequential call.

The enciphered path keeps its own rule, with fPendingSize bytes held back. The comment on fDiskPos needs rewording, because it now claims plain files always match fCurPos. I still need to check that SeekDisk updates fDiskPos on success and that successful transfers keep it in step. A test should fail a write or read after a seek through the CRT seam, retry at the original offset, and assert that a fresh seek is recorded.